When a message is converted through the Outlook mail item, its To, CC and BCC recipients currently pass through the displayed text and get parsed a second time. A display name that looks like an encoded word, or that holds commas or semicolons, comes out changed or split into several recipients. Recipients taken from a parsed message should reach the saved file exactly as they were, entry for entry.

At the moment the form copies recipients by reading the loaded message's BCC(), CC() and To() strings and passing them to SetBCC, SetCC and SetTo. Those setters run ParseAddressLine on the text. So a recipient list the message parser already produced gets turned back into text and then parsed again. A name such as "Last, First; Jr." gets split at the separators, and a literal name like "=?iso-8859-1?q?J=F6rg?=" can be decoded as though it were an encoded word. The fix is to skip that text round trip for parsed input. I'll add overloads on MailItem that take a std::vector<mail::Address> and store it unchanged in to_, cc_ and bcc_. Each overload also fills the text field with eml::FormatAddressList, so To(), CC() and BCC() still give something readable, but that text is only for display and is never parsed back. The QString setters stay for typed input. The form then calls ToAddresses(), CcAddresses() and BccAddresses() on the loaded message.

The test should set lists that contain a name that looks like an encoded word, a name with a comma and a semicolon, a name with an empty address, a CC entry with only an address, and an empty BCC. It should then check that ToRecipients, CcRecipients and BccRecipients match exactly, that BuildMessage().to is unchanged, and that the formatted To() and CC() text quotes names and leaves out an empty address.